Several test files each build their own in-process runner for the mwst-mandant tool. Each one sets up string streams, calls RunMandantTool and stitches the output together. The copies have already drifted apart in shape. The tests should share one in-process runner that sits next to the existing process-based runner, so that behaviour stays consistent and the code does not keep getting copied.

In this file, Tool builds an empty istringstream and two ostringstreams, calls mandant::RunMandantTool, and returns out plus err while setting exitCode. The SQL mandate tests and the MandantTool tests each carry a near-identical RunInProcess. One returns a "code:" prefixed string, and the other returns a ToolResult. The common header that already defines ToolResult and the process-based RunTool is the right home for a single helper. I'll name it RunToolInProcess(args, input = "") and have it return ToolResult. That header then needs <sstream> and MandantTool.h.

Here I keep Tool's signature and its concatenated out+err return, so the callers stay unchanged. I'll include the ToolProcess header and delegate to the shared helper. The default empty input matches the stream that is default-constructed today. The other test files switch to the helper as well. Each keeps its own output format where callers depend on it. The existing tests already pin down exit codes and output, so passing them unchanged is the check.